The race-finish check that asks the Lua script "HUD_Lap" whether a car has finished goes through a process-wide script host, not the one belonging to the game the finish runs in. It should ask the owning game's script host, so separate game instances and tests stay isolated.

Today `AskHudLap` is a static member. It reads a `scriptHost` that is not tied to any instance, probably a global. It bails out with false when there is no host or no Lua state. Otherwise it pushes the car as a script block, calls `HUD_Lap` with one argument and one result, and restores the stack top. Because the function is static, it cannot reach the finish object's game. That is the root of the coupling. I will make it a const member and fetch the host through `Game().GetScriptHost()`. The rest of the body stays as it is, including the null guards and `lua_settop`. The same move away from engine globals is happening in the car debug overlay, which now reads settings, video and the sprite renderer from `car.Game()`.

I could instead keep it static and pass the host in from each caller. That spreads the lookup across callers for no gain. Const fits, because asking does not change the finish's state. I also tidy the include order.

Callers still need a look. Calls from member functions such as `HoldsTheRace` keep compiling, but any call from a static or free context would break. A test should pin down three cases. A game whose script defines `HUD_Lap` returning true yields true. A game without a script host yields false. The Lua stack top is unchanged afterwards.